The holdings table gives each holding's market value but not the price per share it was valued at, or what share of the whole portfolio that holding makes up. Users want both figures per row, so they can see today's price and how their money is spread without working it out by hand.

Today tableOf multiplies shares by priceOf(i) directly into row.marketValue, so the price itself is never kept on the row. I'll store finite(priceOf(i)) in a new price figure on HoldingRow and compute marketValue from that. That way the shown price and the value always agree, and a non-finite price becomes an unknown figure, probably rather than a bogus number. A failed company's price of 0 still comes through as 0.

Weight needs the portfolio's total market value, and `market` is only complete once the loop is done. So I'll use a second pass over table.rows that sets weight = percentOf(row.marketValue, market). I'm assuming percentOf leaves the figure empty when the base is 0 or unknown, which matches the field comment; this should be confirmed. Rows with an unknown market value get no weight either. A single-holding test should pin down a price of 1,00 and a weight of 100,00.